The date header builder calls localtime_r and reads tm_gmtoff directly. Both are POSIX-only, so this code does not build on platforms such as Windows. The header should produce the same local date and UTC offset string on every supported platform.

DateHeader currently fills a std::tm with localtime_r and takes the offset from local.tm_gmtoff divided by 60. That gives a string like "Mon, 02 Jan 2006 15:04:05 +0100". Neither localtime_r nor tm_gmtoff exists on MSVC, so the function ties the file to POSIX. Guarding the call site with ifdefs would clutter this formatting code, and the same conversion is probably needed elsewhere. So I am putting it behind a small platform/local_time.h helper. ToLocalTime fills the tm. UtcOffsetSeconds takes both the epoch time and the broken-down local time, so a platform without tm_gmtoff can compute the offset itself, for example by comparing against the UTC breakdown.

The formatting logic stays as it is: absMinutes, the sign character, and the day/month lookups with % 7 and % 12. The helper has to handle DST correctly and return negative offsets for zones west of UTC, since the sign comes from offsetMinutes < 0. A test should fix a known timestamp and timezone and check the full header string, including a negative offset and a half-hour zone, so that the hours/minutes split is exercised.